When progress is enabled, the export command builds the run's snapshot twice: once to count files and bytes for the progress bar, and again inside the export itself. On large runs that doubles the load cost and memory. The export should reuse the snapshot it has already counted.

Today `exportRun(planID, runID, destination, overwrite)` checks the destination and creates it, then calls `loadSnapshot` itself. Before that, the command's progress path calls `allEntries` for the same run to total non-directory entries and their `sizeBytes`. Each call builds its own snapshot. The index also seems to be moving away from returning references into stored vectors: `fileEntry` and `firstFile` now return `std::optional<SnapshotEntry>`. The lambdas that wrapped a pointer into an optional can just forward the result.

I'll add an overload of `exportRun` that takes an already loaded `RestoreSnapshot`. It keeps the same destination check and directory creation. Both overloads delegate to a private `exportSnapshot`, which takes the run ID from `snapshot.runID()`. I prefer this to folding counting into the export, because the progress display is a caller concern. The command loads the snapshot only when progress is enabled, counts with `walk`, and otherwise falls back to the ID-based overload. A test should check that both overloads produce the same report.